Deciding whether an opened file is one of the program's own trace files depends on a hand-kept list of type words and some ad hoc string cleanup inside the file data provider. That list duplicates what the trace file format already knows about type words and can drift from it, and the first-line rule has no tests. The first-line check should follow the format's own definition of the type words. Its edge cases should be pinned down by tests: line endings, blanks, case, a byte-order mark, a NUL byte and empty input.

Today FileDataProvider::obtainData reads the first line into a QByteArray. It strips every '\n', every '\r' and every "trace_type:" from it, then looks the result up in a static list of five words: PROFILE, PROFILE_MINI, CONTOUR, CONTOURPROF and ADDITIONAL_TRACE. On a match it calls readTraceFromFile; otherwise it goes on to the legacy branches such as the ".362" binary reader. TraceFileFormat::typeFromWord already maps type words to types exactly and with case, and its tests name five types. The provider's list is a second copy of that knowledge, probably the same five words, and nothing forces the two to agree.

I'll move the first-line rule into TraceFileFormat as a static function on QByteArray. It takes the text up to the first LF, drops CRs and "trace_type:", and hands the rest to typeFromWord, so the provider only checks for a result of at least zero. I convert with QString::fromLatin1 and an explicit size rather than fromUtf8 or the implicit QByteArray overloads. A UTF-8 decoder would swallow a byte-order mark, and the overloads would cut the line at a NUL. Either way, a first line that is not exactly the word could pass. Going byte for byte keeps the comparison exact.

The tests should cover a key with its word followed by more lines, a bare word with no line end, and CR LF. They should also cover cases that must give -1: a word on the second line after an empty first line, a blank after the colon, lower case, a leading byte-order mark, a NUL after the word (built with an explicit length), and empty input. The provider needs a look to confirm that it still includes the format header and that its reading of the first line is unchanged.